The Tesk processor class does too much at once. It holds the DSP state (band edges, bypass, frame counters, hop size), it owns pointers to every editor control, and it carries the glue between the two. So the processor tests reach straight into Tesk for switches, faders, displays and band holders, as if they were all processor members.

The editor should be its own object and the signal engine its own object. The processor tests should keep checking exactly the same behaviour, but reach each piece through its real owner. That keeps the split honest and makes each part testable on its own terms.

Today the processor tests treat the Tesk instance behind the Engine helper as the owner of everything. They ask it for the editor's pieces through GetSwitch, GetFader, GetFFTDisplay, GetWaveformDisplay, GetLowHolder and GetHighHolder. They ask it for DSP state through Bypassed, BandLow, BandHigh, FrameSteps1 and FrameSteps2. They size their noise input from Tesk::kHopSize. All of that follows from how the editor is built now: Tesk::BuildEditor runs as a member of the processor, passes `this` to every control, and stores the control pointers on Tesk itself.

The split that is underway moves editor construction into a TeskEditor whose constructor takes the IPlugBase and calls AttachGraphics on it. The control pointers then live on the editor, not the processor, and the signal state lives behind an engine object that Tesk hands out. Once that happens, every test line that asks Tesk for a control or for band or bypass state no longer compiles. The hop size also moves with the engine, so the test that builds 5 * kHopSize + 4095 samples has to take it from TeskEngine instead.

I could keep thin forwarding accessors on Tesk so these tests stay untouched. I don't want that. It would leave the processor advertising editor internals and keep the very coupling the split is meant to remove. The editor-layout tests are already moving to EditorOf(*e), so using the same path here keeps one way of reaching the editor across the suite. Engine state goes through e->GetEngine(), which says plainly that bypass, band edges and frame steps are DSP facts, not editor facts.

The things that stay on the processor should stay reached through e->. That covers GetParam, OnParamChange and OnIdle, because they are the host-facing paths. It also covers the helper's Set and RenderMono. Every assertion must keep its meaning: only the route to each value changes, never the expected value or the tolerance. The FFT-display test still compares engine band edges against the display's handles within 1/219 of 0.25 and 0.75. It still checks that the holders match the handles afterwards. The out-of-range test still feeds indices 13, -1 and 1000 to OnParamChange and expects the band and bypass to stay put. I need to be careful that the pointers taken once at the top of a test, such as pWave, pSpectrum and pDisplay, come from the editor. They must be the same objects that later calls observe.

The audio-thread test matters most here. It checks that the engine takes the band from the handles at once while the holders lag until OnIdle, and that both displays report zero pending pushes afterwards. After the split, that deferral crosses the processor–editor channel, so this test is the one that really pins the new boundary. I should look over the other test files and helpers for leftover calls of the old accessors, and for uses of Tesk::kHopSize elsewhere.

What the tests should keep pinning: each of the toggles Auto, Inv and Bypass (and Inv's mirror on the FFT display) counts as on only above one half. Every bypass above one half clears both displays, even when it is already on. Parameter 5 reads the band from the handles rather than from parameters 2 and 3. Faders follow their parameters. Display pushes made on the audio thread are delivered on idle and leave nothing pending.